The picture-data reader keeps its own private list of the stored picture lengths and hard-codes that there are five pictures. The lengths should be listed once, shared with other code, so adding or resizing a picture cannot leave the lookup out of step.

Right now the anonymous namespace defines its own kPictureLengths array from kOpeningPictureLength, kBandsPictureLength, kMeltPictureLength, kOverlayPictureLength and kSourcePictureLength. PictureAt walks a running start offset over that array, but its loop stops at a literal 5. It returns the 1-based index of the picture whose bytes begin exactly at the offset, and 0 otherwise. The array and the count can drift apart, and any other code that needs the same list would have to copy it again.

I will drop the local array and use a single kPictureLengths next to the individual length constants, probably in the header. The loop bound becomes std::size of that array, which needs <iterator>. I still need to check that the shared declaration has internal or inline linkage so that every file including it links cleanly. A test should show that each picture's start offset maps to 1 through the array size, that mid-picture offsets give 0, and that the offset just past the last picture gives 0.